The benchmark that compares our engine with SQLite on a 100,000-row table has no case for a range condition on a column without an index that keeps most of the rows. Today it covers point lookups, a key range of 10,000, a full scan with a selective predicate, ORDER BY, GROUP BY, a join and bulk insert. A wide, unselective range is the case where the engine's choice of how to read the table matters most, and it is left unmeasured. I want a benchmark for that case, run against both engines with the same SQL, and reported in the summary ratios like the others.

The benchmark file builds one shared table fixture with a Big table of 100,000 rows. Each table statement is kept as a const char* string and handed to both BM_TableQuery_Engine and BM_TableQuery_Sqlite through BENCHMARK_CAPTURE, in milliseconds. At the end, main prints "ratio ... = x.xx" lines through Reporter.PrintRatio, pairing each engine run by name with its SQLite run. The existing kScanSql filters on Val < 5000 together with a Name condition. That predicate is selective. No statement measures a range on Val that keeps most of the table.

That gap matters now because the engine decides how to read a range on a column that has no index. It can build a temporary index, or it can scan the table in record order. A test in another file spells out the intent: a range that leaves a large share of the rows is read by a scan, and a small share or an equality still goes through a temporary index. Without a benchmark for the large-share case there is no number that shows the choice pays off, and nothing would catch a regression against SQLite. That is probably the point of adding it next to the planner work.

I'll add kWideScanSql as "SELECT Id, Val FROM Big WHERE Val >= 20000". I use a single bound and no second predicate so the measurement is about the range alone and how wide it is. I select Id and Val, the same columns as kScanSql, so the two cases can be compared. The comment says it leaves 80,000 rows. That count depends on how the fixture fills Val, and I still need to check that before I trust it. If Val is not spread evenly over 0 to 99,999, the figure in the comment and in the summary label would be wrong.

I could have widened kScanSql or changed its bound, but that would lose the selective-scan baseline we already have. A separate capture named WideScan keeps both and fits the naming the reporter already uses. I'll register the engine and SQLite captures right after Scan, with the same millisecond unit. The summary line goes right after the Scan ratio, labelled "100,000 rows: range leaving 80,000 rows on a column without index". The names passed to PrintRatio must be exactly "BM_TableQuery_Engine/WideScan" and "BM_TableQuery_Sqlite/WideScan", otherwise the lookup by name finds no result.

The header comment lists what the file measures, so that list needs the new item. I'll put it between the full scan and ORDER BY to match the order of the runs. The summary label is long enough that the PrintRatio call has to wrap over two lines.

The benchmark shouldn't assert anything; correctness belongs to the unit tests. Those tests cover it in another file. They check that both access paths return the same rows, and that a small range or an equality still builds and keeps a temporary index. Here I only need to confirm both engines accept the statement and that the ratio line comes out.